The simulation source no longer passes our formatter and static-analysis checks. Several statements run past the column limit. The noise-level and read-back code uses bare numeric literals. The transition polarity is computed by integer division and then cast to float, which the analyser flags as suspicious. I want this file, and the test and header code alongside it, to be clean under the current formatting and lint rules. The simulated captures must stay exactly as they are, because the accuracy tests depend on them.

The simulator builds one read-back period by placing signed impulses at transitions, resamples that period to the requested rate, and adds Gaussian noise scaled from the period's power and an optional SNR in dB. The logic is sound. What fails is the tooling. Several long expressions sit on one line: the Gaussian branch of `response_spectrum`, the `count` computation in `simulate_capture`, the `read_back_period` and `resample` calls, and the nested `made.first(...)` clamp. The formatter wants these wrapped. Where it breaks a binary expression, it puts the operator at the start of the continuation line.

The more interesting warnings are semantic. In `read_back_period` the polarity is `level(k) - level(k-1)`, divided by 2 in integer arithmetic and then cast to float. The analyser treats integer division inside a floating-point context as a likely bug. Today it is probably harmless. `level` most likely yields ±1, like the helper in the accuracy test, so the difference is always -2, 0 or 2 and the division is exact. I will keep the difference as an `std::int32_t`, convert it to float and multiply by a named half. Suppressing the warning with a comment would hide the question instead of answering it. Rewriting `level` to return floats would touch more than this needs.

One edge case follows from this. If `level` ever returned something other than ±1 and the difference came out odd, the old code would truncate toward zero and the new code would keep the half. The two would then disagree. I believe that cannot happen, but I should check the body of `level` before relying on it. For ±1 levels, -1.0, 0.0 and 1.0 are exact in float, so the impulses stay bit-identical.

In `make_noise` the base of the `std::pow` call is a bare `10.0`, which the magic-number check rejects. There is already a `decibels_per_decade` constant with the same value. Reusing it as the base would be a different idea wearing the wrong name, so I will give the base its own named constant. `find_period` gets the same kind of fix: the `0.5` in the parabolic offset becomes a named half. The clamp bounds of ±0.5 on the next line still need a look under the same rule.

The same formatting pass belongs elsewhere too. The capture test has a long `level` lambda, a long `count` line, a long `t` line and an over-long `INSTANTIATE_TEST_SUITE_P` value list. The `fold_state` and `fold_result` comment columns are padded wider than the formatter wants. The FFT lag search has a long `size` line, a long cross-spectrum product and a long `match` expression. None of these touch behaviour. I will run the formatter over the whole tree rather than hand-edit, so the layout comes out consistent.

For verification, the existing Accuracy and Imperfect suites are the main guard. They pin a fixed seed, drift and 20 dB noise, with tolerances of 0.015 and 0.02 bit cells, so any change to the impulses or the noise would likely show up. A sharper check would compare a short simulated capture sample for sample against what the current code produces. It is also worth asserting directly that every polarity is one of -1, 0 or 1. Finally, the lint and format checks themselves should come back clean.